MediaWriter's stream-setup step takes an AVCodec and a SourceFormat that it does not use. The codec is silenced with ignoreUnused, and the source format is left unnamed. Clean this up so the signature shows what the step really depends on, with no change in behaviour.

addStreams builds the output container's streams to mirror the input's. The denoised audio goes where the read stream was, and chapters are copied across. It runs right after openEncoder in the constructor, and it is declared taking a const AVCodec& and a const SourceFormat&. The body never reads either one. The SourceFormat parameter is unnamed, and the codec is only touched by a trailing juce::ignoreUnused to quiet the warning. That misleads a reader into thinking stream layout depends on the chosen encoder or the input format. Whatever it needs is probably reached through members set up by openEncoder.

I'll drop both parameters and the ignoreUnused call, and call it as addStreams() from the constructor. The private declaration in the header has to change to match. I'm not adding the parameters back as "maybe useful later", because that is exactly the dead weight being removed. This is a pure refactor. Existing render and output tests should pass unchanged, and they should still show the same stream and chapter layout in written files.